The IPv6 agent test resolves a name to an IPv6-only address by preloading nss_wrapper into the CLI. It does this with a library path and environment written out inside that test. A new exporter test also needs names resolved from a test hosts file, to check which address a name is scraped at. Copying the same path, preload variable, hosts variable and sanitizer workaround into every test that needs it is fragile. Setting up fake name resolution should be shared, so every test does it the same way.

Right now the IPv6 agent test file has its own constant, kNssWrapper, in its anonymous namespace. It holds the multiarch path of libnss_wrapper.so. ANameWithOnlyAnIpv6AddressIsReachedOverIpv6 skips when that file is missing. It then builds an environment map by hand: LD_PRELOAD pointing at the library, NSS_WRAPPER_HOSTS pointing at the temp hosts file, and ASAN_OPTIONS with verify_asan_link_order=0. That last setting is there because AddressSanitizer otherwise complains that it is not first among the preloaded libraries. The exporter resolution test needs exactly this setup, both for the CLI and for the exporter process it starts under scoped environment variables.

Rather than copy the constant and the three-entry map, I'll move both into a support header, tests/support/nss_wrapper.h. It will expose a library path, TestSupport::NssWrapperLibrary, and a function, TestSupport::NssWrapperEnv, that takes the hosts file path and returns the map. Keeping the ASAN link-order override inside that helper matters most, since it is the easiest part to forget. The explanatory comments about what nss_wrapper does and about the sanitizer ordering should probably live with the helper now. In this file I only swap the skip check and the env construction. The rest of the test stays unchanged: the hosts line for six-only.tarnwell.test, the password files and the version loop.

What to check: the skip message still names the missing path and the package. The returned map must carry all three variables, since the test relies on the CLI actually resolving the name to ::1 under sanitizers. The exporter test's third case depends on name resolution working there too. It is where 127.0.0.1 is checked and scraped and the device shows down.